When a browser sign-in fails, for example because the redirect carries a state we never issued or the user declines at the identity provider, the login command still reports success, the desktop application never hears that the press failed, and the log shows only a low-level parse message. A failure should end exactly as a failed press does, and the log should give one line naming why. Separately, every way the tokens can be lost while signed in (refused refresh, scope change, sign-out) should leave the desktop view, runtime clients and reconnects agreeing that the user is signed out.

Today, a redirect with an unknown state produces a single protocolHandlerResponse:true and the log line "Can't find matching OAuth session data". A denied authorize, reached through "signin", produces two protocolHandlerResponse:true events and "Error parsing token from redirect URL". So the URL command reports success for something that failed. The desktop application gets neither a loginPressedResponse nor a loginStatusChanged, and it is probably left waiting on a press that will never finish.

What I want is for a failed browser sign-in to end the same way a failed press does. The events should be loginPressedResponse:false, then loginStatusChanged:0, then protocolHandlerResponse:false from the "login" command. In the deny case the "signin" command's own protocolHandlerResponse:true stays first, because starting the browser flow did succeed. The log also needs one line that names the cause. I will format it as "Browser sign-in failed: " followed by a short, fixed reason, such as "state mismatch" or "identity provider answered access_denied". The OAuth service tests elsewhere use the same reasons for token endpoint failures too: HTTP status codes, an unreadable answer, a missing refresh_token, an endpoint that was never reached. So the reason strings belong in the service, and the core only reacts to a failure outcome. The older detail lines such as "Error parsing token from redirect URL" can stay as they are. The provider's own error_description must never reach the log, which the e2e test checks.

I could patch each failure site in the core to emit the events itself. But the failures come from several places in the OAuth service, and any site I miss would quietly keep the old behaviour. A single failure path that reports success or a named cause back to the core is easier to keep consistent, and it is what the table rows test.

The second half concerns dropping tokens while signed in. There are four roads: an on-demand refresh refused with invalid_grant after the access token expires, an early refresh refused by refreshIfStale after a day, onOAuthScopeChanged, and onLogoutPressed. I expect these to take different routes through the state code today, so I still need to check each one. Some may skip the session notification, fail to clear the username and email in the UI state, or log a state change twice. Whatever the route, each should end the same way. Runtime clients should receive exactly one session update, which is false. The first event should be loginStatusChanged with the new state: Initial for three of the roads, TokensExpired for the scope change. The UI core state should match, with an empty username and email. getTokens() should be empty. The line "Logged in state changed: Logged In -> X" should be logged exactly once more than before. A later onGuiConnected must not bring back LoggedInAsSingleUser or send a true session.

There are edge cases to handle. A refusal that arrives after sign-out, or a second drop path firing, must not log "Initial -> Initial", so the test checks that line never appears at all. Each row has to sign in fresh, clear faults, recorder events and sessions, and then pump until the OAuth service is idle and the deferred tasks have drained, followed by a tick. Otherwise late callbacks from one row would leak into the next.

The tests should pin down the exact event sequences in the URL command table, the exact cause lines, and the four-road table described above. The test file needs <algorithm> for std::count over the sessions. The fake backend also needs a "wrong-state" authorize fault and per-grant faults so these cases can be driven end to end.